The excitation-curve code and the ion-scattering code each define their own command wrapper. The two wrappers do the same thing: map out-of-memory to "Not enough memory for <what>", let a stop pass through, and set an error status on failure. Fold them into one shared piece of logic so the behaviour cannot drift between the two.

Today runExcitationCommand and runMeisCommand are identical templates. Each runs the body and turns std::bad_alloc into a runtime_error reading "Not enough memory for " plus what. Cancelled is rethrown without touching the status. Any other std::exception sets the status to errorStatus and is rethrown. Their only difference is the status setter: setExcitationStatus or setMeisStatus, and both of those just call s.SetStatus. So I will replace both with a single runEngineCommand in a shared header, state/engine_command.h, that calls Session::SetStatus directly. I will delete the per-module setters and templates and add the include to the callers. For the excitation side those are CalcAnaliticExcitation, CalcNRPAutos and CalcNumericExcitation. The MEIS callers of runMeisCommand still need a look and need switching too.

The nested try order has to stay as it is. The inner bad_alloc handler must produce the runtime_error so the outer handler still sets the status, and Cancelled must still skip the status. A test should pin down three cases: a body that throws bad_alloc gives the memory message and the error status; a Cancelled leaves the status unchanged; a generic exception sets errorStatus and rethrows.